When a read from the PBX fails partway, for example because the line goes silent, every list that was not read comes back empty. Lines from an earlier connection should instead stay in the list and be marked not actual. A fault on the line should not wipe data the user can still see or edit.

Today TCmdList::ReadPBX calls Clear() before it sends the query. So when SendCommand fails and we return false, the list is already empty, and whatever an earlier connection left there is gone. Blocks behave differently: they keep their text on failure. The fix is to stop clearing up front. ParseReply already clears the list before it fills it, so on success the result is the same. I am relying on that and noting it at the call. The damaged-answer check throws before ParseReply, so that path now keeps the old lines as well. That looks right, but it needs a look to be sure.

Subclasses that act after the base read have to change too. TCmd009S::ReadPBX copies the list into PbxNumbers no matter whether the read worked. With the list no longer emptied on failure, that copy could turn the user's wishes into the copy of what the PBX holds. So it must return false early and only assign on success. Other overrides probably need the same check. The fault test should expect more stale lines than before. It should also check that a list such as idList001S is non-empty after the silence and that its lines are not actual.